The fake HTTP server in the tests copies its canned response into a local string at the start of every serve loop. The only point is to show that the page never changes. That promise should come from the server itself, with no redundant copy.

Right now serve() takes a const local copy of m_response and sends that to each accepted client. serve() probably runs on its own thread. The copy only makes the read look safe: nothing in the type stops someone from assigning to m_response while the loop runs. Making the member itself const states the real invariant once, so serve() can read m_response directly and the copy goes away. A local copy only moves the question to the moment it is taken, so it is the weaker option.

A const member has to be set in the constructor's initializer list or by a default member initializer, not assigned in the body. I still need to check that the constructor does this. A const member also deletes copy and move assignment, though the std::atomic member already keeps the class from being assigned. That is probably harmless for an object that owns a socket and a thread, but it needs a look. The existing tests that fetch the page should still receive exactly the same bytes.